On the ephemeris task's restrictions page, a bound has to be typed exactly in the fixed columns of its quantity. Someone who types a plain number such as "60" into Elong. either gets refused or gets a different value. For example, "9" in V or "2" in r can end up read as 90 or 20. A plain number should instead be taken as that number, checked against the quantity's range, and shown in the field's own form, so "60" becomes "+060.0". Numbers the form cannot hold should still be refused with the usual message and stay as typed.

As I understand the restrictions page today, each bound field has a fixed picture for its quantity. Elong. is +ddd.d, R.A. is hhmmss.ss, h is +ddmmss.s, A is dddmmss.s, phase is ddd.d, V is xx.x, r is xx.xxxxxx and d(Dist)/dt is +x.xxxxxxx. The check probably reads the typed text column by column against that picture. That is why a short entry lands in the wrong columns: "9" typed at the start of V sits where the tens digit belongs. The value the user meant and the value held in `restrict.current` then differ, with no warning. For sexagesimal quantities the gap is worse, because nobody thinks of 30.5 degrees of altitude as "+303000.0".

The fix I want is a parse step ahead of the column check. If the text, with blanks trimmed, is a plain decimal number (optional sign, digits, optional point and fraction, or just ".5"), I take it as a value in the quantity's natural unit. Those units are degrees for Elong., h, A and phase, hours for R.A., magnitude for V, AU for r, and AU a day for d(Dist)/dt. I range-check the value, then format it into the picture and store it padded to the 10-character field width. Text that already matches the picture, like "+060.0", must keep working unchanged.

There is an ambiguity here. "303000" in h could be read as a plain number of degrees, which is out of range, or as the form typed without its sign. The same holds for "+3030", which fills the form's leading columns. I resolve it by trying the form reading first whenever the digits fit the picture's columns. I fall back to the numeric reading only for short or decimal entries that the form cannot take. I would rather not drop the column reading entirely. Existing task records and users who type in the form depend on it.

The edge cases I need to decide are these. The limits are Elong. up to 180 inclusive, h within 90, R.A. below 24 and unsigned, and A in sexagesimal with 359.75 giving 3594500.0. Rounding goes to the field's last decimal, so -45.55 becomes -045.6. Fractional hours and degrees convert to minutes and seconds: 12.5 h is 123000.00 and 30.5° is +303000.0. Phase, V and r have no sign in their pictures, so a plain number there is written without one. Anything with a letter, an inner blank, too many integer digits (1234 for Elong.) or an out-of-range value is refused. A refusal raises "Wrong field definition. Change the field value" and leaves the text exactly as typed.

Beyond the check itself, the dialog has to show the normalized text once focus leaves the field. So the line edit must be refreshed from the setup after a successful check, not only the stored string. I still need to look at how the page pushes stored values back to its widgets on leave.

The tests should pin all of this down as a table over planes EQT and HRZ. For each row the table should give the typed text, the expected held text padded to 10 characters, or a refusal with the exact message and the text unchanged. I also want one dialog-level test. It opens the restrictions page, picks the plane, enables Elong., types "60" and moves to another field. It then expects no errors, "+060.0" on screen and "+060.0    " in `current[9]`.